The program benchmark holds the game's CPU use against only an idle floor program. It has no baseline for the cost of writing the frames the game actually wrote. Such a writing floor needs two things the session code cannot give today. It has to start a program on the pseudo-terminal with command-line arguments. It also has to know which frame each process sample was taken at, so a later run can be lined up against the session.

Today ProgramOnTerminal starts the binary with an argv that holds nothing but the binary itself. Nothing can pass it a file, a mode or any other argument. The writing floor probably needs that, for example to say what to replay. When SessionDriver records a frame and the step asks for a sample, it stores the probe's ProcessSample and the time point in a TimedSample, and for the floor it does the same. The sample does not say which frame it belongs to. Matching by time would be fragile once a second run replays the frames on its own timing, so I store the index of the frame just pushed. That is frames.size() minus one, so the first frame is 0. The program's sample and the floor's sample share the same index.

For the arguments, I give the constructor a trailing vector that defaults to empty. Existing callers such as the floor launch keep compiling and behave as before. A small helper builds the argv with the binary first and the arguments after it, in order. TimedSample gains a frame field defaulting to 0, so aggregate initialisers elsewhere still work, though they need a look. A test should pin down two things. Passed arguments must reach the child's argv in order after the binary. The sample's frame index must equal the position of its frame in result_.frames.